Large experience awards can come out wrong. A script may hand out any amount, and when the difficulty doubling, the double-award option, or a member's equipment bonus pushes the scaled value past what the 32-bit counter holds, the result wraps or becomes garbage, so the party may get far less than intended. An award too large to fit should stay at the counter's maximum instead. Normal-sized awards must keep their current results.

Today ScaleExperienceAward keeps the award in a uint32_t. On difficulty 1 it doubles through a double and casts back to uint32_t, which is undefined once the product no longer fits. The double-award option bit then multiplies that uint32_t by 2, which silently wraps. MemberExpShare has the same problem at its end: it multiplies the share by (1.0 + 0.01 * bonus) in double and casts straight to uint32_t. The fix is to keep the running value in double until the last step, then convert once through a small helper that clamps to the range 0 to 4294967295. A value that is not greater than zero, including NaN, gives 0. Values at or above the top give 4294967295. Anything else truncates as before. This costs less than checking for overflow before each multiplication, and one helper covers both functions.

The difficulty 3 path can stay as it is: it halves and truncates to uint32_t, which cannot overflow, and it keeps 101 mapping to 50. The small cases (202, 101, 50, 404) should stay unchanged. A test should pin the clamp for a single doubling (4000000000 on difficulty 1), for doubling plus the option bit (3000000000), and for the option bit alone at exactly 2147483648, where the doubled value is just past the maximum. Callers of these functions probably need a look to see whether they add the result to other counters.